When a feed plays to its end while the main window's thread is busy, the frame-shown report for the last frame can time out. The window never hears of it, so the control bar's slider, and probably the zoom, stay on an earlier frame even though the feed now rests on its last one. The slider should end up on the frame the feed actually shows once the window takes messages again. Playback must not be made to wait for the window.

Today the playback loop sends WM_FRAME_SHOWN through SendMessageTimeoutWithStop with kFeedSendTimeoutMs and ignores the result. While playing, a dropped report does no harm because the next frame's report covers it. When the feed pauses at its end, though, nothing comes after it, and a timed-out report for the final frame is lost for good. I'll move the send into a ReportFrameShown helper. It records the frame in m_nUnreportedFrame when the send fails with ERROR_TIMEOUT and the stop event isn't set, and resets it to -1 otherwise. The paused branch already retries owed status texts by waiting only kFeedSendTimeoutMs in ProcessSyncMessage. I'll apply the same rule to an owed report rather than build a separate retry path. I won't make playback block on the window, because playback would then stall behind a busy UI. A feed that is being stopped owes nothing.

Tests need a GetUnreportedFrame accessor. The feed test plays four frames to the end while holding the window thread without pumping. It checks that no WM_FRAME_SHOWN arrived and that the unreported frame is 3, then pumps until the report lands. The sixteen-feed test can no longer expect every frame's report, so it should wait until no feed owes one. The control-bar test plays to the end twice: once normally, and once while held. In the held run it sets the slider back by hand, confirms it stays there, and then confirms it reaches the last frame after pumping.